Several source and test files no longer match the project's formatting rules. Lines run past the column limit. Examples are long lambdas, one-line templates, parameter lists and initializer rows in the data-set tests. Include blocks are also out of order: "LexiconImage.h" sits at the bottom, and "components/VlmDatabase.h" comes before "components/VlmDataSet.h". Running the formatter therefore reports diffs, and any real edit to these files picks up unrelated noise. Bring the files in line with the configured style so the formatter is clean again. Nothing should change in behaviour, in what the tests check, or in any message text.

The data-set test file has some lines that are clearly too long. One is the `hungarianLetter |=` expression, which chains three `name.find(...)` checks, two of them on one line. Another is the `set("T", ...)` lambda that calls `T.SetTime` with the tick arithmetic inline. A third is the "absolute path" row of the linked-blob cases table. The include block also puts "LexiconImage.h" last, after the `tables/` header, and puts `VlmDatabase.h` ahead of `VlmDataSet.h`. The formatter sorts includes, and in this block it places "LexiconImage.h" before everything under "components/". The same patterns show up in the other files: the query test, the integer type file, the function table, the accessor header and the SQL function implementations.

No logic is broken. The code simply drifted from the configured style, probably because it was written or edited without running the formatter. I will apply the formatter's output rather than rewrap lines by hand, so the next run shows nothing to change. For the includes, that means letting the formatter's sort decide the order instead of putting headers in the order I prefer. Only the include blocks that are already out of order will move.

I need to keep the edits purely cosmetic. In the UTF-8 byte checks, the escape strings "\xC3\xB6", "\xC3\xA9" and "\xC5\x91" must stay exactly the same; only the line breaks between the `||` terms may change. The time argument `(13 * 3600000LL + 5 * 60000 + 7 * 1000 + 9) * 10000` keeps its grouping and literals inside the now multi-line lambda body. The "absolute path" case stays `"Reading blob", true` and only wraps onto a second line. I also have to check include order for hidden dependencies. If "LexiconImage.h" relied on something from an earlier header, moving it to the top would break the build. That needs a look, but a header that stands on its own should not be affected.

Several other files change in the same pass because the same style rules apply to them. They include `TVlmFunctionCall::Text`, `AccumulateExtreme`, `AccumulateSum`, `PackedDate`, `MakeTime` and `MakeTimeStamp`, the `TVlmAccumulateRoutine` alias, `IVlmAccessCondition::FindBestIndexAndBounds` and `SetValue` in the accessor header, and the `TVlmIntegerType` methods. The test case tables in the query test get realigned in the same way. In every one of these, the expressions and conditions stay the same and only the whitespace moves.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing data-set and query tests pass unchanged. That includes the column-type decode test, the linked-blob cases and the per-buffer memo and photo reads. Running the formatter over the touched files again should also produce no further diff.